The toolkit and the mascot window still use Delphi-style type names: tk::TForm, tk::TPopupMenu, tk::TMenuItem, tk::TImageList, tk::TTimer, tk::THoverHint, tk::TDialog and TPicture. That "T" prefix looks out of place in modern C++ and makes the code harder to read. Drop the prefix from these types so the names read naturally, for example Form, PopupMenu and MenuItem. The mascot's behaviour, including its menu, timer, hint and dialogs, must stay exactly the same, and the tests must keep passing.

MascotWindow derives from tk::TForm. It holds its menu as a tk::TImageList, a tk::TPopupMenu and a set of tk::TMenuItem pointers. Its sprite is a TPicture member named Picture, and it also has a tk::TTimer TickTimer and a tk::THoverHint. The menu header declares TMenuItem, which has a std::function<void(TMenuItem&)> OnClick and befriends TPopupMenu. TPopupMenu's Add, AddSeparator, Find and operator[] all hand back TMenuItem. The prefix adds nothing, so the plan is a plain rename of each type to its unprefixed name. No behaviour changes, and no aliases are kept, because leaving the old names in place would let the prefix creep back in.

One rename is not purely mechanical. Once TPicture becomes Picture, a member declared "Picture Picture;" inside MascotWindow would reuse the type's name in class scope. That changes what the name means partway through the class, which is ill-formed. So the member needs a new name, and I am choosing Sprite. Every use has to follow it: the LoadFromResource call in StartUp, figure_.Build and the Width call in FollowDensity, and the scale test that reads main->Picture.Handle(). The kEarlierNames table in the source file maps "Image1" to "Picture". After the rename that entry would point at a member that no longer exists. The table is marked [[maybe_unused]], so I will drop it rather than keep a stale map. The menu items keep their old names in kFixedItems, so that lookup still works.

Beyond this header, the rename reaches the menu header and its implementation, the image list and the form and dialog types. It also touches the FixedItem pointer-to-member type, the OnClick lambda's parameter, and the tests that use tk::TDialog::ShownHook and tk::TImageList&. The other toolkit files still need a search for any remaining T-prefixed names. No new test is needed. The existing suites should build and pass with only the renames, in particular the density-rescale test, the About-dialog hook and the menu-icon checks.